When several copies of the program start at nearly the same moment for the same program folder, more than one of them can end up as the running copy. Each then speaks every line and overwrites the others' settings at exit. Of any number of simultaneous starts, exactly one should become the running copy and the rest should hand their log over to it. A copy that ended, even by crashing or losing power, must still never block later starts. A lock left by such a copy should be taken over, as it is today.

SingleInstance currently guards the running copy with a QLockFile. Its stale lock time is set to zero, and its own tryLock falls back to removeStaleLockFile followed by a second tryLock(0) whenever the error is LockFailedError. On release it removes the hand-over folder and calls unlock, which deletes the lock file. Both the takeover and the release work by deleting the file, and that is where simultaneous starts go wrong. Two starts can both judge the same lock stale. One removes it and locks a fresh file, and the other may then remove that fresh file and lock its own. Deleting the file on release has a similar risk: a start that opened the old file and a start that creates a new one can both believe they hold the lock.

I'd rather rely only on the operating system's own lock on a file that is never deleted. A copy that ends, however it ends, drops the system lock, so there is no staleness to judge and no file contents to trust. I'll move this into a platform::HeldFileLock member and keep the lock file's path separately in lockFile_. claim() then branches on the LockAttempt that tryTake returns. When it is Taken, this start is the running copy. When it is Unavailable, there is nowhere to lock, so the program runs unguarded as it does now. Any other result leaves the existing hand-over and retry path in charge. release() keeps removing the folder but only releases the lock, leaving the file in place.

The header's description and includes change to match, and the private tryLock goes away. In the test, the check that a later start removes a leftover lock file no longer holds and has to go. Leftover files with odd contents must still be taken over. A new test should fire many starts per folder at one agreed moment, with more starts than cores, over several rounds, and check that exactly one per folder runs while the others hand over.